The Speaking test checks that texts stay off Qt's widgets until accessibility is turned on. It silently skips that check whenever speaking is already on in the process, so it can pass without testing anything. It should fail loudly instead, saying how it must be run.

The test TheTextsReachQtWhenAScreenReaderTurnsAccessibilityOn first wants to see that box->accessibleName() and radio->accessibleDescription() are empty before QAccessible::setActive(true). Today it wraps those two expectations in an if on !toolkit::speaking(). The comment there assumes each test runs in a process of its own. If that assumption fails, for example because the tests run together in one process after something has turned speaking on, the "before" half is skipped. The test still passes, and half its point is lost without anyone noticing.

I'd rather make the assumption a precondition. ASSERT_FALSE(toolkit::speaking()) with a message saying to run Speaking.* in a process of its own stops the test with a clear reason. The two expectations then always run. I keep ASSERT rather than EXPECT, because going on with speaking already on would only produce confusing failures later. The rest of the test, from setActive onward, stays as it is. The test runner setup probably still needs a look to confirm it gives this suite its own process.